On the parameter and trigger panels, some option buttons have long captions: use coupling parameters, ASCII record statistic, record all, and update statistic files. These captions run nearly to the edges of their button faces or get cut off. Each caption should fit on its face with visible clearance on both sides.

The panel tests already check that captions sit centred vertically on their faces, but nothing checks that a long caption actually fits across its button. The buttons for Btn_Use_Coupling_Para, Btn_Trig_Ascii_Record_Statistic, Btn_Trig_Ascii_Record_All, Btn_Ascii_Record_Statistic and Btn_Ascii_Stat_Update_Files are probably too narrow for their text. Their layout, meaning button widths, caption font, or the caption wording, still needs a look in the panel setup code. I would widen the faces where the panel has room, and shorten wording only where it does not.

The test should measure the real rendered text, not estimate it from character counts. It should call Caption_Width with the button's own Caption_Font, Caption_Height and Caption, then require that half the spare width, (Width_Button minus the text width) divided by 2, is at least 10 pixels. The failure message should give the width and face width so fixes are quick. Asserting that each button exists first prevents a renamed control from passing silently.